The framework test that runs every processing stage over a double-precision block expects the first channel to come back unchanged at 0.5. The voice conversion stage, with no model yet, now gives 0.0 there, so the test fails. It should hold the conversion stage to that expectation and keep checking the others as before.

Today the framework test fills a stereo double buffer with 0.5 on the left and −0.5 on the right. It runs processBlock on each stage and expects sample 7 of channel 0 to still read 0.5 and sample 15 of channel 1 to read −0.5. That was true for the conversion stage while it passed the voice through. It changes now that the stage lets no voice through before it has been given a model, and now that a model it cannot use gives silence. The left channel at sample 7 then reads 0.0 for VocaformProcessor before any model is set.

I could take VocaformProcessor out of the loop or give it a model first. But the test is about what every stage reports by default and does with its channels, and dropping the stage loses that coverage. So I detect it with a dynamic_cast and expect 0.0 for it and 0.5 for the others. I add a short comment saying why. The channel 1 check stays as it is for all stages, and the test should go on asserting it.